When a caller passes DXSetVideoCodec a device record saved earlier, and the codec at that record's place now has a different name (for example, the codec was uninstalled and the list shifted), the record should not be treated as an error. It should fall back to Xvid, exactly as a null record does. The next recording should then still start, produce one closed file, and contain an MPEG-4 video stream. Applications that keep codec choices between sessions need this so a removed codec does not break recording.

The codec record a caller hands to DXSetVideoCodec carries both a position in the compressor category and a name. FindDeviceFilter already rejects a record whose name does not match, returning VFW_E_NOT_FOUND, as the cut-name test shows. What DXSetVideoCodec does with such a mismatch still needs a look. It probably passes that failure straight back, or it may pick whichever codec now sits at that place. Neither is what a caller wants. A saved choice that points at a removed codec should behave like no choice at all, and that means Xvid, the same as a null record.

I would handle this inside DXSetVideoCodec. When the lookup says the name is gone, it should clear the selection to the null-record default and return 0, and not report an error. The other option is to make callers check the record themselves before setting it. That pushes knowledge of the category layout onto every application, and it would still leave a window where the list changes between the check and the call. Falling back inside the call keeps one rule: a missing or unusable record means Xvid.

The test for failed starts fits this well. It already has a `refusing` record and a device left in a known state after a failed start. I copy that record, rename it "Removed codec", and require DXSetVideoCodec to accept it with a 0 result. The test then sets null and makes the next recording as before. That recording should have one multiplexer and one file, with no handle left open once it stops. To confirm the fallback really encodes with Xvid, I probe the result for an `mpeg4` stream. The stale call on its own is only checked for its return value here, because null is set again right after it.

The ffprobe pipe that the uncompressed-recording test builds inline is worth lifting into a small helper, CodecsOf, so that both tests share it. Machines without ffprobe return an empty string. The uncompressed test skips in that case. In the new check, an empty result is allowed to pass, so the handle and file assertions still run everywhere.